Two windows run database selects and report failures in two different ways. The lists window keeps its own private way of running a select and showing the engine's error. The display window's book-number command runs its select inline and does its own error check. The two can drift apart: what counts as a failure, and whether a message appears, depends on which window asked. I want one shared behaviour that either window can rely on. No connection should give nothing and say nothing. A failed select should show the engine's message and give nothing.

Today the lists window has a file-local helper, selectRows. It returns nullptr when M_globals::db is missing. Otherwise it calls SQLSelect and shows ErrorMessage through MsgBox when no rows come back. foundRecordText, LoadHexagrams, LoadTrigrams and the per-table lookup in LoadSchema all go through it. displayWindow::showBookNumber repeats the idea by hand. It fetches the raw db pointer, returns quietly without one, and shows the message when rows is null or db->Error() is set. The two are near copies with a slightly different failure test, which is exactly the kind of thing that drifts.

I'll move the helper into the M_globals namespace, next to the other shared database routines, as a declared function. Its comment in the header will state the contract: nullptr without a connection, and nullptr after showing the engine's message when the select fails. Every current selectRows call then becomes a call to the shared function with the same arguments. showBookNumber shrinks to a single call plus a null check. Its existing handling of an empty result, a table without that book number, stays as it is. I prefer this to leaving the lists helper local and copying it into the display window, because that would just freeze the duplication in place. The header now has to include QVariantList for the default argument and forward-declare RecordSet.

The edge case I need to settle is the display window's extra db->Error() check. I still have to look at whether SQLSelect can hand back a non-null result while Error() is set. If it can, the shared function should treat that as a failure too, so the display window doesn't quietly lose a message it used to show. A test should pin down three things. Without a connection the call yields nullptr and shows no message. A malformed select yields nullptr and shows the engine's message exactly once. A valid select returns a usable record set, including an empty one.